The aquarium game class is hard to test and reuse. It calls OpenGL directly while drawing fish: it binds textures, pushes matrices and calls each fish's own draw. It also exposes all of its state as public members, so the window tests and unit tests reach in and poke at score, lives, fish arrays and the player's fish. The game's rules should be drivable and observable without a live GL context. Tests should read a consistent picture of the game through a read-only view, not through raw members. The game's behaviour must stay exactly the same.

Right now the game's fish pass works straight through GL. DrawOneFish pushes a matrix, translates to the fish and scales it when the slot table says so. It then calls either the mouse-taking draw of the one species that uses it (CFishDemeKin, found by a dynamic_cast when the slot's args are Mouse) or plain Draw(0), and pops the matrix. DrawFishPass binds a texture per slot from a fishTextures pointer carried in GameInput, and falls back to 0 when the pointer is null. DrawScorePopups takes a print callback. So the game can't run a frame anywhere GL isn't current, and a test can't tell what was drawn. Texture names also ride along in the input struct, even though they belong to the renderer.

I'll hand the game an emitter interface, IFishEmitter, and route every draw call through it: push, translate, scale, bind the fish texture by slot, draw a fish, draw the mouse fish, pop. The GL include goes away from the game's source. With a slot-based bind, the emitter owns the texture table, so fishTextures leaves GameInput. I prefer this to keeping the function-callback style DrawScorePopups already has. A single interface covers every draw primitive, and a recording emitter in a test can check the order of calls. A pile of std::function parameters would grow with each primitive.

The player's fish needs the same treatment. Its draw currently happens inside CPlayerFish, probably through GL as well. I'll move that into the game as DrawPlayerFish. It returns early if the fish is hidden, maps the mouse to tank coordinates, and draws through the emitter with the facing flag. After that it stores facing, depth and x/y back on the fish. The order matters: the drawn position is the one the next frame's contact tests read. InitPlayerFish then has to take the emitter too, because it draws the fish once, facing left at the mouse origin (0, 0), just after Init. I also need a pass-through SetPlayerTarget, since m_playerFish is becoming private.

For state, everything moves under private. Reads go through Snapshot(), which returns a GameSnapshot holding the score, level, lives, the shown lives (replacing ShownLives()), start tick, the game-time string, the game-over and no-fish flags, and the player's hidden flag. It also copies the five score popups with the next index, and the size of each kind's array as fishMade. That is the array's size, not the count from settings, so a count can run ahead of it, and the comment should say that. The fish factory gets a setter in place of direct assignment. Tests that need to set up odd states go through a friend, GameTestAccess, rather than through public members.

The other code needs follow-up work. The window tests must switch to GameTestAccess::SetLives and Player, and must read through Snapshot and FishAt. The unit tests should use SetFishFactory, and their local event logger probably belongs in a shared CGameEventLog. The view that owns the game needs a GL-backed emitter that holds the texture names and calls the same GL it used to. Whoever calls InitPlayerFish and DrawFishPass must pass that emitter in. The member order stays as it is, because the player's fish draws random numbers during construction.

For tests I want a recording emitter. It should show one bind per slot in slot order, and a push/translate/optional scale/draw/pop around each visible fish. It should show the mouse variant only for the Mouse slot, and no draw when the player is hidden. Snapshot fields should match what the event log reports. The existing window tests must still pass unchanged in behaviour, which shows the GL emitter reproduces the old frame.